The test archive packer only writes its header block as names, then file records, then directories. The format also allows the file table after the directory table, which our tests and fuzz seeds never produce. I want the packer able to write that other order, so the reader is checked on both.

Today PackArchive appends names, records and directories in that fixed order. fileTableOffset is set to names.size() and directoryTableOffset to names.size() plus records.size(). In that order a reader that overreads the last file record lands in the directory table and never falls off the header block. The test file's comment singles out the 40-byte records of versions 0 and 1, where nothing may be read past a record. So I'm adding a recordsLast choice to PackOptions, defaulting to false so existing callers are unchanged. When it is set, the block becomes names, directories, records. The file table offset then moves past the directories, and the directory table sits right after the names. headerBlockSize stays the sum of the three parts, since only the order changes.

The archive test then loops over all four versions in both orders. For the records-last cells it asserts that fileTableOffset plus recordCount times recordSize equals headerBlockSize; it also checks that ArchiveRefusal returns null, and expects archiveCount to be 8. The fuzz seed generator also emits a records-last variant of each stored and compressed archive seed, though not of the fallback-key ones.